Each test fixture builds and tears down the engine's global services itself, such as the scene manager and the pushed-character location. This duplicates setup and lets the fixtures drift apart. The services a started test world needs should come from the world itself, so the engine code can stop guarding against a missing service.

Today the object-functions fixture creates `g_sceneManager` and `g_pushedMegas` in `SetUp` and deletes them in `TearDown`, next to installing the scene and object functions. Other fixtures (game, player history, pushed megas, location) create them too. The test world is about to own the engine's services for its lifetime. A fixture that still news or deletes them would then leak the world's instances, or free them out from under it, which risks a double free when the world is torn down. So the fixture's part is simply to stop touching those globals. I'll add a short comment saying they now belong to the world.

`TearDown` still has to reset the script effects for every row of `g_scriptFunctions`, because that state is separate from the services. The tests in this file should keep passing unchanged. What they pin down is that `g_sceneManager` and `g_pushedMegas` are live during each test, and that teardown succeeds with no double delete.